The app menu has no way to point the app at a different library file. Users who keep their music library elsewhere, or want to switch libraries, can only re-read the current file with Reset. They need a "Choose Library…" item in the app menu. It should open a file picker and then load the chosen library in place of the current one.

Today buildMenus puts Preferences… and Reset… in the app menu, and Reset only re-reads the library file that is already set. Choosing a different file has no entry point in the menu. I'll add a "Choose &Library…" action between Preferences and Reset. It forwards to the delegate the same way the other items do, through a chooseLibrary call on ourDelegate_, and does not put file-picking logic in MainWindow. That keeps the window thin. The delegate probably already owns the open-panel dialogs and the library URL, and that needs a look. I'll give the action the object name "chooseLibrary" so tests can find it without matching menu text.

The test builds a MainWindow and finds the action by that name. It writes an Other.xml holding one track and queues it as the open-dialog answer, then triggers the action. It checks three things: exactly one open panel was shown, musicLibraryUrl equals fileUrlFromPath of the new file, and allSongs has exactly one entry. The song count confirms that the library was actually reloaded, not just that the path was stored. The test file needs QAction included.